On Windows, choosing an ASIO driver in Preferences saves the driver and output device, but the user cannot pick a buffer size. The program just uses whatever the driver does, which leaves latency out of the user's control. The preferences should offer the buffer sizes the driver supports, save the chosen one, and open the stream with that size.

Today the WindowsProgramAsio test picks the ASIO driver and output device in the preferences dialog, takes a screenshot, and confirms with Return. It then checks that the settings file holds "driver=asio" and the outdev, and that the plugin report contains "start" and enough frames. No buffer size is chosen, saved or checked anywhere. The dialog needs a buffer list, probably at about 180..536 by 242..272, holding the sizes the driver reports with its preferred size listed first. That way a user who opens the list and takes the top entry gets the driver's own default and not some arbitrary minimum.

The test should open that list, take a screenshot of it, and choose the first entry, which is 256 for the test driver. After confirming, it should check that "buffer=256" is written to settings. It should also check that the report contains "buffers 256 at", which shows the setting really reached the stream. The settings code, the dialog layout and the ASIO stream setup all still need to be looked at, so the list's position is still a guess.